Opening the rename dialog has no single entry point for the rest of the editor to call. It should open showing the instance's current name with the caret at the end. Without that, each place that opens the dialog has to set up its state by hand.

The rename dialog module gives a view builder, a draw function and its overlay, but nothing that opens the dialog. The other dialogs are getting small helpers that own their opening state. The preset browser resets its scroll, the link-slot menu toggles and clears its hover, and the save dialog fills in a name. I want the rename dialog to match, so callers such as control press actions only call openRenameDialog and never touch DialogState fields themselves.

The dialog needs a plug-in to read the name from, so with no plug-in it does nothing. I read the name into a zeroed buffer of kInstanceNameSize and set its last byte to zero before copying. That way a plug-in that fills the whole buffer still gives a terminated string. The caret goes at the end of renameText and is stored as an int32_t, so I include <cstdint>. Setting renameOpen lets the input handlers' focus-follow logic take the keyboard. A test should check the text taken from the plug-in, the caret at its length, and that nothing changes when there is no plug-in.